Building a range operand is written out twice today. The range and intersection operators have a helper local to their file, and the corner-range and relative-range paths use a separate EvalState member. Both clear the value and set its kind, cell, two corners and sheet. Only the order of the cell and first-corner assignments differs. Two copies can drift apart without anyone noticing. Range values should be built in one shared place, and every caller should produce exactly the same fields as now.

In this file, the anonymous-namespace SetRange clears an EvalValue and marks it kEvalRange. It then sets cell and first to the first corner, second to the other corner, and sheet to the passed sheet. ApplyRange calls it for the whole-row case and the whole-column case. ApplyIntersection calls it and then narrows the result to kEvalCellRef when the corners coincide. Elsewhere, EvalState::WriteRange does the same writes, but always with the state's own sheet. The clean fix is a single SetRange method on EvalValue, declared beside Clear and SetArray, that takes the sheet explicitly. I prefer that over making WriteRange the shared helper. WriteRange is const on EvalState and hard-wires the formula's sheet, but the operators here need l.sheet, which can be a different worksheet. A free function would also work, but EvalValue already owns its other setters.

With this, the local helper goes away and the three calls here become operands[left].SetRange(first, second, l.sheet). WriteRange and its declaration in the class go too, and TakeCornerRange and TakeRelativeRange pass sheet explicitly. The order of the field writes doesn't matter because Clear zeroes everything first. One thing I need to check is that nothing else calls WriteRange. Tests should pin down that whole-row and whole-column unions keep their merged bounds and the left operand's sheet. They should also check that a single-cell intersection still comes out as kEvalCellRef, and that relative and corner ranges carry the formula's sheet and both corner flags.